The xlsx cleaner lets private text through in several places. Workbooks that write their SpreadsheetML with a namespace prefix come out looking empty, so their cells are never replaced and go out unchanged. Each row's last value picks up a trailing tab, which then becomes part of its finding. Picture alt text and titles, cached values of external links, the shared-workbook user name, and hyperlink display text or tooltips that repeat a replaced value are all kept. Part names in a different letter case are skipped. All of these should be handled, and prefixed workbooks should be refused with a clear Italian message.

Right now parse_member parses a part and hands back the events without checking anything. The walkers in read_worksheet and the comment cleaners match bare names such as "c", "v", "is" and "row". If a workbook writes "x:worksheet" and "x:c", none of those names match. The part reads as empty, and whatever is in it goes into the output unchanged. I'm not going to teach every walker about prefixes. Instead I'll detect the case and fail with an Italian message that tells the user to open the file in Excel or LibreOffice and save it again as .xlsx. The check only looks at the first Start or Empty event, which is the root element. It triggers if the root's name contains a colon, or if the root binds a prefix to either the transitional or the strict SpreadsheetML namespace. That second case catches a prefix being declared even when the root itself is written bare.

The tab problem comes from read_worksheet adding "\t" at the end of every "c" element, so the last cell of a row ends in a tab before the newline. That tab then joins the finding for the value. I'll keep a cell_before flag instead. The tab is written when a new "c" opens after an earlier one, and the flag is cleared at the end of a row or a header/footer element. The result is that tabs only separate cells. A test should check that a row with two cells produces "a\tb\n" with no trailing tab, and that a value at the end of a row yields a finding without a tab.

clean_comment_parts also needs more coverage. For drawings under xl/drawings/, the descr and title attributes on cNvPr should be emptied. For xl/externalLinks/, the cached "cell" elements should be removed. Each of these gets a counted note. Drawings are DrawingML and always use prefixes, so they have to skip the new prefix check and be parsed directly with parse_xml_events. For the same reason the matching there goes through local_name. The package.lookup result can be dereferenced directly because the name comes from the package's own list. All part-name checks, including is_worksheet_part, will compare on base::ascii_lower, so a file named "XL/Worksheets/Sheet1.xml" is still cleaned. sheet_number and kSheetPrefix may still assume the usual casing, and I'll need to check that separately.

In write_output, LibreOffice Calc repeats the link address as the hyperlink's display text, and a tooltip can copy the cell too. Those attributes live on worksheet "hyperlink" elements and are never walked as text. I'll collect the replaced originals from text() and replacements and empty any display or tooltip attribute that matches one of them. Afterwards I'll wipe the originals. replaced_originals and empty_matching_attributes probably come from links.h, and I need to confirm how strictly they match. A display attribute that doesn't hold a replaced value should stay as it is.

In open_xlsx, a shared workbook's fileSharing element has a userName. I'll chain a rewrite of that after remove_abs_path and write the workbook part back if either edit counted anything. That means using the combined count, not only the abs path count.

For tests: a prefixed sheet should give the error, and a prefixed drawing should still go through. A mixed-case part name should be cleaned. The picture and external-cell notes should report correct counts. Hyperlink display and tooltip should be emptied only when they match a replaced value. userName should be blanked while the other fileSharing attributes stay the same.